In the query editor, the English SQL boxes (such as the English SELECT box) use a fixed-width font. When a query contains Persian text, for example a column caption like 'تعداد فاکتور' after "as", each Persian letter lands in its own cell. The letters show isolated and spread out instead of joined, so the text is hard to read. Persian words in these boxes should display joined and readable. The rest of the SQL should keep the fixed-width font, and the box's own font should stay monospaced.

SqlHighlighter::highlightBlock currently walks the keyword matches in each block and applies a keyword format. Everything else keeps the box's font, which is the fixed-width one. A fixed-width font spaces each Arabic-script letter into its own cell, so Persian captions inside quoted aliases come out as separated letter forms. Changing the whole box's font would fix the Persian but lose the monospaced alignment of the SQL. The highlighter already formats sub-ranges of each block, so it is the natural place to give just the Persian runs a different family.

I'll add a second pass after the keywords. It matches runs of characters in the Arabic and Arabic presentation-form blocks, allowing spaces and ZWNJ between words so that a multi-word caption stays one range. Each matched run gets a format whose font family is front::PersianFontFamily(), the same Persian font the windows use. Keeping the run whole matters so shaping isn't broken at word gaps. Because this pass runs last, any overlap would leave the Persian family on top. DialogParts needs to include front/Look.h for this. The regex is static so it isn't rebuilt on every block.

The test builds FormReportQuery and puts "COUNT(tblInvoice.ID) as '<caption>'" into txtESelect. It then inspects the first block layout's format ranges. It checks that a range carries the Persian family, that this range starts where the caption starts, and that it covers the caption's full length including the inner space. It also checks that QFontInfo still reports the box font as fixed-pitch, so the Latin SQL keeps its monospaced look.